Generated JNI stubs that pass a VARIANT by reference leak memory. When the Java side hands over no variant, the stub substitutes a local temporary VARIANT. The COM callee may write a BSTR, array or interface into it, and nothing ever releases it. That happens on the normal return path and on the fatal-error early return. Generated code should release whatever ends up in that temporary on every exit path, so ByRef VARIANT calls stop leaking. The regenerated test and end-to-end outputs should reflect this, and the generator's unit tests should lock in the new output.

Today the ref-variant mapper emits a declaration such as `VARIANT tmpVariant0;`. It then calls `VariantInit` only inside the `if ( V_VARIANTREF( &vargs[N ] ) == 0 )` branch, just before pointing the VARIANTREF at it. Cleanup only emits `VariantClear( &vargs[N] )`. The outer VT_BYREF|VT_VARIANT slot owns nothing, so anything the callee stores through the reference into the temporary is simply dropped.

I want the cleanup to also emit `VariantClear( &tmpVariantN )`, after the clear of the argument slot, on both the `brivelCheckFatalError` early return and the normal path before the `FAILED( hr )` check. That only works if the temporary is always initialised. Calling `VariantClear` on an uninitialised stack VARIANT reads garbage in its `vt` field. So I move `VariantInit` out of the null branch to sit right after the declaration. I could instead track whether the branch ran, or wrap the clear in the same null test. But after the call the VARIANTREF no longer tells me which case applied, and clearing an untouched VT_EMPTY variant costs nothing. An unconditional init plus an unconditional clear is the simplest correct form.

The default-value path also builds a temporary; its raw DWORD writes currently target `tempVar__3`. Those writes should target `tmpVariant3` instead, probably so one name covers every temporary the cleanup step has to clear. That path's expected strings in `PointerDefaultsArePassedAsMissing` need updating. The unit tests should check that the init now comes before the `if`, and that cleanup for the ref mapper emits exactly the two `VariantClear` lines in that order. The checked-in generated outputs need regenerating so they match.